The SVG picture writer carries its own private copies of two pieces of logic. One decides which colour each highlighted surface and edge gets: a surface's or edge's own highlight wins, otherwise a surface takes its feature's colour. The other writes text to a file and reports failures. Other outputs need the same rules, and separate copies will drift apart. The picture should look the same as now and give the same error messages, while the colour rule and the file-writing behaviour are each defined in one place.

Right now svg_picture builds two vectors, surface_colour and edge_colour, each filled with -1. It first walks display.highlights() and paints every surface of each highlighted feature. It then walks the highlights again so that a surface's or edge's own highlight overwrites whatever came from the feature. That two-pass order is the whole rule, and a shared version has to keep it. I plan to move it into one shared helper that returns both vectors together. svg_picture will then only bind const references to them, so the drawing code further down stays exactly as it is. I still need to check whether some other caller, probably the JSON output, should switch to the same helper.

write_svg_file opens an ofstream in binary/truncate mode, writes the text, closes, and gives one of two reasons: "the file cannot be opened" or "writing failed". I'm adding write_text_file beside read_text_file. It returns false and puts just that reason in *why. The picture writer then adds its own prefix, "cannot write the picture " plus the quoted path and ": ". That keeps the message text the same and leaves the wording of the context to the caller. I keep the prefix in the caller and don't pass it into the helper, so the helper stays general, like read_text_file. At the same time, the JSON string escaping in Out is being moved out into append_json_string so other writers can reuse it.

Tests should cover three things. A surface highlighted on its own and also inside a highlighted feature must keep its own colour. Surfaces that are not highlighted must stay at -1. Writing into a directory that doesn't exist must give "cannot write the picture …: the file cannot be opened".